StrokeTable and AdjustTable each carry their own copy of the same loop. The loop sorts the given programs into 32-slot blocks by key: the stroke code for one, the glyph id for the other. The two copies differ only in which field they read. Any future fix to the block bounds has to be made twice, and the copies can drift apart without anyone noticing. I want the block grouping done in one place and shared by both table builders. The output bytes of both tables must not change.

Today each table builder walks the whole program list once per block. It builds a vector of 32 null pointers and keeps a program when its key is at or above first + 32·b, below first + 32·(b+1), and no greater than last. The program goes into slot key − first − 32·b, and a flag `any` is set. StrokeTable keys on TStrokeProgram::code and AdjustTable on TAdjustProgram::glyph. After that the two diverge. When nothing is in the block, StrokeTable writes kAbsent at the block's index slot, while AdjustTable just skips the block and leaves 0. That difference stays with each caller.

I'll pull the loop into a small template in an anonymous namespace. It takes the program vector, first, last, the block number and a pointer-to-member for the key field, returns the 32-slot vector of const pointers, and reports presence through the `any` out-parameter. I use a pointer-to-member rather than a lambda or a key-extraction functor because both keys are plain std::uint32_t fields, so a member pointer is the least machinery. Returning a pair would also work. But the callers already declare `bool any = false` right before the loop, so an out-pointer keeps each call site to one line and leaves the following code alone. I need to be careful that the bounds test, including the `<= last` clamp on the final partial block, carries over exactly. If two programs share a key, the later one still wins its slot, same as now.

Nothing else should need to change, since the helper is file-local. A good test builds both tables from fixtures with keys in the first block, keys in a later block, an empty middle block, a key equal to `last`, and a last block that is only partly filled. It should check that the bytes match what the current code produces. It should also check that empty blocks still give kAbsent in the stroke table and 0 in the adjust table.